A document window's right-click menu gives no way to open per-document statistics. Users have to go elsewhere to analyse the data they are looking at. Add a "Statystyka" entry, with a keyboard shortcut, next to "Odśwież okno". Like the other data commands, it should be unavailable while the document is busy.

Today the document popup built in TDokument::buildPopup holds the format presets ("Format Pliku") and the refresh action. Refresh is switched on and off by setDataCommandsEnabled, and that is what makes it go grey when a Busy message arrives. I want a statistics action that opens the analysis form for this document through TAnalizaForm::openFor(this). I insert it just before refresh so the order reads "Format Pliku", "Statystyka", "Odśwież okno". It gets Ctrl+I with a widget-with-children shortcut context, like refresh, so it only fires inside this window. Its enabled state goes through setDataCommandsEnabled rather than separate busy handling, so it can't drift out of sync with refresh.

The header needs a statisticsAction() accessor. The analysis side adds a "Pozostałe" label for chart remainders. In the test I check that the action is disabled once the document is busy, and that the popup lists the three texts in that exact order.